When a database server keeps a call waiting, for example because its host has stopped or another client holds a lock, the program freezes with no sign of what it is waiting for. It should show what it waits for in the status bar and keep repainting while the wait lasts, so users can tell a slow server from a hung program.

This header is the one place where the program plugs its services into the libraries' slots. Today it installs the prompts, the status bar, the project opener, the network host, the ODBC data-source chooser and the window calls, each held in a ScopedService member. The database library now offers a waiting callback, kdb::ServerWaiting, installed through SetServerWaiting and returning the old one. On the waiting thread it is told what a call waits for once the server has been silent past half a second, again every 50 ms, and an empty text when the wait ends. Nothing in the program listens yet, so I add an m_serverWaits member next to m_dataSources and extend the header comment to list it.

I use a ScopedService and not a bare Set call so the old callback comes back when the scope ends, the same way the data-source chooser is handled, and tests can install fakes through the same slot. The constructor still has to install the program's handler. That handler should put the text in the status bar, clear it when the text is empty, and repaint. Its body probably lives in the matching source file, which needs a look. A test should check that a non-empty text reaches the status bar, that an empty text clears it, and that the previous callback is restored once the scope ends.